The randomized operation-sequence tester for the constraint engine only drives the engine from outside. It never has an engine listener delete or discard variables and constraints while a notification is being delivered, including during propagation. It also never checks that calls the engine refuses leave the network untouched. Those are the paths where dangling references and half-applied changes tend to hide. The tester should exercise both, keeping its model of variables and constraints in step when objects vanish mid-operation. It should also report any refused call that still changes the network, whether made directly or from inside a run.

Today the session applies each drawn operation through perform. Deleting a variable happens inline in the DELETE_VARIABLE case: it deletes the ConstrainedVariable, marks the model entry dead, and marks dead every constraint whose scope names the target. The only engine listener is m_listener, which records added constraints and the last one set aside. Nothing reacts to a notice by changing the network. So the code path where a listener tears objects down in the middle of restrictBaseDomain, open, or a propagation run is never reached. For refused calls, setViolationLimit checks only that the violation limit did not move after an exception. It says nothing about domains, constraints or what listeners heard.

I want a second listener that is armed per operation. It counts notices and, at a chosen notice, either drops an object or, when the engine is propagating, makes a call the engine refuses there. It needs the session's help to map engine ids back to model numbers and to do the deletion, so the session exposes variableNumber, constraintNumber, dropVariable, dropConstraint, refuseDuringRun and propagating. I fold the inline deletion from DELETE_VARIABLE into dropVariable(target, false). Then the operation and the listener share one route, and the model is updated before the engine object goes, which a listener callback needs. Arming happens around perform with op.listenerNotice and op.listenerChoice, and disarming sets the notice to -1, so the listener never fires outside the operation that asked for it. Operations gain those two fields. A record format lets a drawn sequence be replayed, because a crash mid-listener cannot be shortened.

Edge cases matter where perform keeps touching the target after the engine call. After var.id->restrictBaseDomain and after var.id->open, the listener may already have deleted the variable. Continuing would update a dead model entry, or dereference a freed one. So I return true as soon as var.alive is false. The operation happened, and the deletion is its outcome. Teardown order matters too. The deleter and the HeardCounter are ConstraintEngineListeners, so they must be reset before the engine is purged, alongside m_listener.

Refusals get their own operation type, REFUSED_CALL, with a Refusal kind for calls that are always refused: specifying a value outside the base domain, closing a closed domain, arity mismatches and so on. refuseCall and expectRefused take a NetworkSnapshot built from the engine plus the HeardCounter, make the call, and compare afterwards. The same snapshot check goes into setViolationLimit's refused branch. It sits next to the existing limit check, and a difference fails with "refused call changed the network". The generator draws either a refusal or an ordinary operation with the listener armed on it.

Tests should pin down several things. A listener that deletes the very variable being restricted or opened must not crash the session, and the model must agree with a fresh engine afterwards. Dropping a constraint's member must drop the composite. A refused call must leave the snapshot identical, including listener counts. Refusals triggered from inside a run need the same guarantee. Finally, a recorded sequence must replay to the same failure.